The deferred look-up in FileMac is triggered from const accessors, and today that only works by casting away const on the object. Writing to an object through such a cast is undefined behaviour if the object was actually defined const. The wanted outcome is that const accessors can finish the pending look-up without any const_cast, so the class is well-defined and honest about what it changes.

Right now LookUpPending() is a const member. When lookUpPending is set, it calls LookUp() through const_cast<FileMac*>(this). LookUp() is non-const. It clears lookUpPending, stats the reference path, and on failure probably goes through Fail(), which writes lastError and systemError. The cast gets the code to compile, but it lies about constness, and it becomes undefined if a FileMac is ever declared const. The cleaner fix is to make LookUp() and Fail() const and to mark mutable exactly the state a look-up fills in lazily: lastError, valid, lookUpPending, volume and systemError. directory and directoryKnown already work this way.

I am not making the accessors non-const, because that would ripple out to every caller. The definitions of Fail and LookUp in the implementation file need the matching const qualifier. I should also check that LookUp writes nothing beyond those members. reference and name stay non-mutable, so LookUp must only read them. A test should call an accessor on a const FileMac built with a pending look-up and check that it reports the same identifiers and errors as an eager look-up.